The test helpers for the feed store tests call their input a "spec", which is vague. The value is really a pipe-separated string of entry fields ("Title|link|Year-Month-DayTTime|description|media"), and the lists passed to feed() are lists of entries. Please rename the parameters, loop variables and data-driven test column so the names say what they hold. The tests should read more clearly, and their behaviour must not change.

Today entry() takes a QString named spec, splits it on '|' and fills a FeedItem from the pieces by position. feed() takes a QStringList named specs and appends entry(spec) for each element after an unused element 0. itemIdFallsBack_data declares a column "spec", which itemIdFallsBack fetches and passes to entry(). The comment above entry() already lists the field layout, so calling the string fields fits that comment better than spec. A list of such strings is a list of entries, which matches what feed() builds. I am renaming only: entry's parameter to fields, feed's parameter to entries with the loop variable fields, and the test column plus its QFETCH to fields.

The column name given to QTest::addColumn has to match the variable name used in QFETCH, because QFETCH looks the column up by that name. If I rename one and not the other, the test fails at run time when the fetch finds no column. So both must change together. The newRow data stays the same, since rows are positional. Other callers of entry() and feed() elsewhere in this file pass arguments by position, so they are unaffected. It is probably still worth a search for any leftover "spec" wording in comments. No new test is needed. The existing suite passing unchanged, itemIdFallsBack included, would confirm the rename kept behaviour intact.